On Windows, the launcher behaves differently from the other platforms. A program started "in place", such as an uninstaller, does not get our inheritable handles. Our process then leaves through an ordinary exit, which can still run code of our own after the hand-over. The command line given to cmd for a shell command is also quoted unlike every other start. All three should behave the same as the other starts.

Right now `run` calls CreateProcessW with handle inheritance turned off. For PROCESS_START_IN_PLACE it then calls ExitProcess(0). That still runs the shutdown work in our own process after the new program is already running. The intent of "in place" is a hand-over: the program takes over the current directory, the environment and the inheritable handles. After that we simply stop. So I pass TRUE for inheritance and end our own process with TerminateProcess. Termination skips the normal shutdown, so buffered C stdio output would be lost. I flush all streams first with fflush(nullptr). ExitProcess stays after it only as a fallback in case TerminateProcess returns.

`process_run_command` currently wraps the interpreter in quotes. Every other start joins the arguments with single blanks and adds no quotes. The uninstall test, for example, expects "C:\DEMO\UNINST.EXE -fC:\DEMO\LOG.TXT". So I build "interpreter /c command" the same way. The application name still goes to CreateProcessW separately, so the right executable starts even if its path contains blanks. How cmd reads the first token in that case probably still needs a look. A test should pin down the exact command line recorded for a shell command, and that an in-place start ends the process.